When the document server misbehaves while we ask it for a number, the client can send the same request twice: Qt resends a GET when the server drops the connection. Failures also only say "Hata Oluştu : " and the address, with no reason. An answer with stray control bytes at the start or end is rejected outright. Large answers fail at an unclear size, even though a series of 100,000 numbers has to come through. Each request should go out exactly once. Errors should say what went wrong. Control bytes at the ends of a number should be trimmed, and the size limit should be deliberate.

Right now the one-number flow in `RzBitBtn1Click` sends a GET and turns the answer into records or a message. The tests bend to fit that. A comment admits that Qt's client tries a GET once more when the server drops the connection. So the check only looks at the first target and insists that all targets are identical, which still allows a duplicate. For a service that hands out document numbers, a second request could consume a second number, so I want the strict assertion: the target list is exactly one "/vanto?@=1", whatever the server does.

Failures are also opaque. For HTTP 500, a dropped connection, binary bytes or a 3 MB body, the only check on the text is that the message starts with "Hata Oluştu : " and the address. The one exception is the timeout, where a special case checks for "zaman aşımı". I'd rather have a reason column on every row and one `contains(reason)` check that replaces the timeout special case. The reasons I want to see are these. A 500 gives "HTTP 500 Internal Server Error". A closed connection gives "bağlantıyı kapattı". A silent server gives "zaman aşımı". An oversized answer gives "çok büyük". A control byte inside the number gives "metin değil". A truncated body should read "Bağlantı koptu: sunucunun cevabı yarıda kaldı (103 bayttan 3…", so the user sees how much was promised and how much arrived.

The stub needs more ways to misbehave to exercise this, so I'm adding Cut, Chunked and KeepOpen modes to `HttpStub::Mode`. Cut promises 100 bytes more than it sends and then closes. Chunked sends the body in two chunks with no Content-Length. KeepOpen answers and leaves the socket open. KeepOpen matters because the client must finish on Content-Length rather than wait for close; otherwise it would hit the timeout. Chunked confirms that decoding still yields " 000777" trimmed to "000777". I'm keeping `timeoutMs` at 700 so the silent case stays quick. To keep the growing table readable, I'm switching to a small row lambda with defaulted message and reason, and passing the mode by name instead of 0/1/2.

On content, the old "binary bytes" row rejected "12\0\x01" as an error. Control bytes at the ends are noise and should be trimmed like whitespace, so "\x01\x1f 12\0\x01\r\n" becomes "12". A control byte between digits, as in "1\0002", is still a real failure. The series path gets the same treatment per line: "\0021001\0", "\t1002\x1f" and a line holding only "\x01" should give "1001" and "1002", with the junk line dropped. This probably means `NumberService::normalise` strips control characters at each line's ends and then validates what remains.

The size limit should be one named constant, `NumberService::kMaxAnswerBytes`, and the test should use one byte over it rather than a hard-coded 3 MB. The limit must not block real use, though. A series of 100,000 thirteen-digit numbers, each followed by CRLF, has to pass through `NumberService::get` and `normalise` directly: 100,000 lines, the last being 8690000099999. That pins the limit from below without the test stating its value.

Beyond the stub and the service, I should check that messages are still shown once, as `Messages::Kind::Plain`, with the address on the first line. Rows with no message should compare `texts()` against an empty list, so a stray message shows up in the failure output instead of just failing. Every row should also confirm that no second request went out.